Printing a project with a fault in it goes wrong in several ways. One undecodable position makes the whole run fail, when it should print as a "Fehler" line among the others and be reported only once. A selling-price level that is out of range should also be reported once per job, not over and over. A page range that starts after the last page should say so in German and write no file. In the preview, the status line and the page buttons should follow the current page, and thin ruled lines must stay visible at the default zoom. Both print commands should ask for the form first.

Today the print-data run fails when it meets a position it cannot decode. The old expectation says so: the positions run returns 0 and leaves the total untouched, even though the error row is already there. For a user this means one damaged record in a project blocks the whole offer. I want the builder to keep going. The damaged record becomes a row with State 2 and the text "Fehler". The run still succeeds and the real positions still add up. The message "Programmfehler: Datei:VarnexExeDoc, Zeile:2083" is shown once per run. An out-of-range PriceLevel with PRICEMODE_SELLING should likewise give "Zeile:52" once for the positions and once for the units, not once per position. Listing single parts is different: it cannot work without the damaged data, so it still stops, reporting Zeile:1421.

In this test file, the end-to-end test for that damages a grown project. It inserts the five-byte cut header at index 1 and sets PriceLevel to 7. It prints the first form to PDF and expects exactly those two prompts in order. The pdftotext output must still contain "Fehler" and "Summe Garage", and the PDF page count must match job.PageCount(). That check proves the layout and the printer agree on the pages, even with an error row in the list.

The print job also depends on the whole application object, so CPrintJob is hard to build in a test. It only needs prices, settings and a few services. Rather than keep passing *t.app, I pass a small services bundle taken from CProjectDocTemplate::PrintServices(*t.app). In the job itself, the replacer then reads services.Prices and services.Settings. Every existing construction here has to switch over: the forms test, the missing-file test and the preview tests. Other callers of the constructor probably need the same edit, so I still need to look for them.

A page range that starts after the last page probably lets the print go ahead today and leaves a confusing empty result. The test sets printer.setFromTo(5, 6) on a job that has fewer than five pages. It expects PrintTo to return false and no PDF to exist. The only prompt must be the German sentence, with job.PageCount() filled in through platform::sformat, so the text must match character for character.

In the preview, after stepping to page 2 of 2, I check three things. The previous-page action is enabled. The next-page action is disabled. The QLabel reads "Seite 2". Thin lines are harder. At a printer resolution of 1200 dpi, a rule one printer pixel thin can vanish once the default zoom scales it below a screen pixel. The test draws an 80 mm underline under every position using layout_fixture::rule on a saved "Linien.tp1". It asserts the zoom factor is below 1.0 and grabs the preview widget. The rowsWithLine helper counts rows that hold a dark run, grey below 100, with light pixels above 200 on both sides. At least five rows must hold a run of 80 % of the expected length. The 80 % allows for antialiasing and rounding. The white-on-both-sides rule keeps the page border and toolbar edges from counting as lines. The test saves the picture when VARNEX_SCREENSHOT_DIR is set.

Finally, both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT must open the form choice, the dialog titled "Formular auswaehlen". A single-shot timer rejects it so the loop can check each command. The preview command's status text should read "Zeigt ganze Seiten an.", and its tooltip "Seitenansicht".